Several source files, including the equivalence test that checks the weathering model against the reference, no longer match the project's formatting style. Some lines run past the column width, and some `if` bodies, `for` bodies and `case` labels sit on the same line as their statements. A formatter check or a format-on-save editor therefore keeps producing unrelated whitespace churn, which makes real reviews noisy. Please bring these files into line with the formatting rules without changing any behaviour, so that running the formatter over them afterwards changes nothing.

The test file builds random photographs, settings and operations, applies each operation to both `WeatheringModel` and `reference::WeatheringModel`, and compares their arrays byte for byte through `firstDifference`. Nothing is wrong with what it does. The problem is layout. Several statements are written as single long lines that go past the width the rest of the codebase keeps to: the three-element `base` initialiser in `randomPhotograph`, the `memcmp`/`sameButNaNs` condition, the pair of `uniform_real_distribution` declarations in `randomSettings`, the paired `x`/`y` and `cx`/`cy` declarations in `apply` and the colour-conversion test, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The `Operation` enum is also packed onto one line, and the `names` table in `nameOf` is wrapped by hand in a way a formatter would not choose.

The other files that change with this one show the same pattern: the benchmark, the path-argument parsing, the undo-state test and the image-decoding comparison all put short `if` and `for` bodies and `case` bodies on one line. That suggests a single formatter configuration is probably being applied project-wide. The sensible fix is to let that configuration decide every break, not to reflow lines by hand, so the result stays stable when someone formats again.

I am leaving the code's structure alone. I could split the long `memcmp` condition into a named boolean, or declare `x` and `y` on separate statements, but that is a code change dressed up as formatting, and it would make this pass harder to review. Keeping the token stream identical means a reviewer only needs to confirm that whitespace moved. So the multi-declarator statements are broken after the comma with the second declarator indented, the long `||` condition breaks after the operator, and the lambda body moves onto its own lines.

The main thing to watch is the `Operation` enum. Spreading it one enumerator per line must not reorder anything, because `nameOf` indexes `names[operationCount]` by the enum value. Any shuffle would silently mislabel failures such as "computeRateAt" against "reinitialise". `operationCount` has to stay last so the array size and `randomOperation`'s range stay correct. The `names` table gets column-aligned, and its entries must keep the same order: "simulationStep" first through "reading lab" last. I also check that string literals and the `WEATHERING_SOURCE_DIR` concatenation in the benchmark are not split in ways that change their meaning.

Nothing else needs to change in sympathy. No declarations, headers or build files move. Because the files are all reformatted together, a later formatting check should report them clean. Any file in the project that the formatter still rewrites probably needs the same treatment, and that still needs a look.

For verification, the existing tests are the right guard, since behaviour must not change. The reference-equivalence suite is instantiated over 1, 2, 3 and 7 threads and should pass exactly as before, with parameter names still ending in "threads". The undo/redo bit-for-bit test and the decoding comparison should also pass unchanged. Beyond that, running the formatter in check mode over the touched files should produce no edits. That pins down the goal directly: the files are a fixed point of the formatter, and the compiled behaviour is identical.